A SELECT on a table that was only listed by its columns should be able to read the rows straight from the table's file without keeping them in memory. At the next use it should read them again from the same open file, even if that path has since been renamed over or removed. Today the file reader can only read forward from its current position and keeps the size it took when the file was opened. So the reading cannot start over, and it cannot see how large the file is now.

Right now FileReader opens a descriptor, records the size, and Read continues from the current position. The record set wants to hold a shared_ptr to the open reader and read the pending rows more than once. That requires two things: reading at an explicit offset without moving the position that Read depends on, and taking the size again from the descriptor. I could reopen by path instead, but a file renamed over the table's would then hand back different rows. Working from the descriptor keeps the rows tied to the file that was opened. I also considered seeking with lseek and then calling Read, but that would disturb any reader partway through.

For ReadAt I will loop on pread and retry on EINTR. For UpdateSize I will use fstat and clamp a size that is not positive to 0. On a closed descriptor, both report EBADF, as Read already does. A test should check that ReadAt leaves Read's position untouched. It should also check that a file renamed over the original or removed still reads its old contents, and that UpdateSize picks up growth.